If I go from the main window to the help guide and then back to another window, that window doesn't run its refresh. Changes made meanwhile, such as a golfer added elsewhere, don't appear. Passing through the read-only help window should count as coming straight from the window before it.

Right now the activation watcher records the old current window as previous on every WindowActivate of a non-popup window other than the current one. That includes the help window. ActivatedFromOwnWindow then requires previous to be a visible TbForm other than the window itself, and also requires IsWorkWindow. So after main window, then help, then hub, previous is the help form, IsWorkWindow is false, and FormActivate never runs on the hub. That's why the stale golfer list stays.

The fix is to skip the help window when recording, instead of rejecting it when checking. If the window being left is a TbForm that isn't a work window, I leave previous alone, so the work window before help is still there. Non-TbForm widgets still get recorded as before. With that in place, the check no longer needs the IsWorkWindow test. I'll also update the IsWorkWindow comment. One edge case: if the remembered window is closed while help is up, the isVisible check still rejects it. The test should write a new golfer, press F1 on the main window, activate the hub, and expect three entries.